Deleting models from the stage is fragile. When Delete Selection or Clear All removes several models at once, each model is freed the moment it is discarded, while the linked list of stage objects may still be walked through it. A model deleted from inside a handler other than its own mouse gesture is also freed under the code still using it. Deleted models should stay valid until the command or mouse gesture that deleted them has finished, so these deletions cannot crash or corrupt the stage.

Right now `discardModel` pulls the model's `unique_ptr` out of `stageObjects1_` and lets it die at the end of the function. The only exception is when the model is `pressedModel_`: then it is parked in `modelsGone_` until `stageCanvas::MouseUp` clears that vector. But `deleteSelection` walks the list and discards models as it goes, so a freed model can still be reachable from the list mid-walk. A model can also be deleted inside a handler that is not its own gesture. Neither case is covered by the `pressedModel_` test.

I want every discarded model to go into `modelsGone_`, with one place that empties it only when no gesture is under way: a private `freeDeletedModels` that clears when `pressedModel_` is null. Each command that deletes (`removeModel`, `clearAllModels`, `deleteSelectedModels`) calls it once its work is done. `MouseUp` calls it after resetting `pressedModel_`, which keeps the current gesture behaviour. Tying the freeing to the end of the command is simpler than tracking which objects a particular walk still touches. I also drop the head fix-up in `discardModel`. `deleteSelection`'s result is already assigned back to `stageObjects_`, and `removeModel` probably unlinks the object before discarding it, but that path still needs a look to be sure the head cannot be left pointing at a discarded object. The comments on `discardModel` and `modelsGone_` in the header need updating to match.

The edge case is a command that runs during a gesture. In that case the vector must survive until `MouseUp`. Tests should delete a multi-model selection and clear all models, then check that nothing is freed while the list is still in use. They should also check that a model deleted during its own gesture stays alive until the mouse is released.